The version record remembers which data file this machine last read or wrote, but it keeps a digest that is seeded anew in every process. After a restart the remembered value never matches, so every run treats the vault file as one it has never seen, and merges and saves take the slow "read from elsewhere" path. The record should recognise the same file across runs. When a sync engine puts the file back in place with exactly the entries this machine last had, that should count as the recorded file too, not a foreign one.

Today the record store holds `m_fileDigest`, filled from `DiskState::digestOf` through the disk layer's `knownDigest()`. It persists that value in the start file, after the length number written by `appendNumber(..., 2)`, and in every log entry. On `load` it reads the digest back from the start file and then from the last complete log entry. The digest is only meant to tell this run's own file from others, and it is seeded per process. So the comparison `fileDigest() != knownDigest()` in `mergeConflictCopies` and `commit` is always true after a restart. Each new process therefore re-reads the store's entries and records them as a fresh read, even when nothing changed.

I want a value that every process computes the same way for the same file. The disk state already has device, inode, size and modification time. `DiskState::identity()` joins them and gives an empty value for a missing file. A file that is replaced or rewritten gets a new identity, which is what I want. Hashing the bytes with a fixed key would also be stable, but it costs a full read and is no more useful than stat data here. So the disk layer gives `knownIdentity()`, and this file only needs a rename from digest to identity, in members, parameters and the values written and read. The on-disk layout stays a length-prefixed byte string, so the reading code does not change. Old records that still hold a digest will not match any identity and are treated as unrecorded once, which is what happens now anyway.

A sync engine that swaps the file in place defeats a stat-based identity even when the content is untouched. To cover that, the header gets `sameEntriesIn`, which calls `wrote` with an empty change and the new identity. With an existing record, `wrote` then appends an empty change to the log under the new identity, so the next load picks it up. In the session, `standsOnRecordedFile` first compares identities. Failing that, if a record exists and the file's version has the same entries as `newest()`, it adopts the new identity and reports the file as recorded. Only otherwise does the caller fall back to `noteRead`.

The callers need reshaping around this. `commit` reads the store's entries only when the identity differs and nothing is unsaved, and still treats `elsewhere` separately. `mergeConflictCopies` reads the entries when the identity differs and passes them in, so the entries check can run. When `hadRecord` is false, `wrote` only updates the identity and appends nothing, so the entries check cannot apply.

Tests should cover four cases. Load a record in a fresh store instance over an untouched file, and the identity should match with no new read noted. Replace the file with identical entries, and `fileIdentity()` should move to the new identity, survive a reload through the log, and no `startFrom` should happen. Replace it with different entries, and it should be treated as unrecorded. A missing file should give an empty identity.